Every file kind has its own hand-written copies of the same file tests: a byte-for-byte round trip, a record-limit check, a version-4 file read like its version-5 twin, and a report compared with a reviewed one. The high-speed-video tests and the vehicle tests each write these their own way. Coverage differs from kind to kind, and a new kind has to copy them again. All kinds should run one common set of file tests, so each kind gets the same checks, and the per-kind test files keep only what is special to that kind.

The high-speed-video test file has its own `RoundTripIsByteForByte`. It loads `hsvd/three.hs5` and expects three cameras, with an empty commentary and scale factor for camera 2. It then saves, reloads and saves again, checks that the two saves match, and compares the first save with the fixture from the first "-----" onward, which skips the date line. The same file has `MoreThan999RecordsStopsAtTheLimitAndTells`. That test builds 1005 records and expects 999 cameras, `m_arrScaleFactor[999] == "999"`, and exactly one message containing "more than 999". The vehicle tests repeat the same ideas in their own form: a full-test write-back, a version-4 twin and reviewed reports.

I am building a typed suite that each kind joins through a traits struct. The traits give the round-trip files, the twins, the separator cases, the record limits and the GR files. Once it exists, these two HSVD tests duplicate it, so they go. The HSVD kind then has to supply `three.hs5` as a round trip and the 1005-record text as a limit, with 999 records kept, the camera count as the record counter and the "more than 999" message. I could leave the per-kind copies next to the suite, but then two copies of the same check can drift apart, and that drift is the problem I am fixing. The tests that are really HSVD-specific stay: renumbering and trimming on read, a file without a section or a missing file, and an unwritable file.

There are edge cases. The suite ignores the date by rewriting the "# Date: <" line and then compares whole files. That check is stricter than comparing from the first "-----", so the fixture's other header lines must come back exactly as well. Two detailed assertions are lost unless a check carries them over: the empty fields of camera 2, and the last kept scale factor being "999". I'll think about whether to keep them.

A test of the HSVD kind should pin down three things. `three.hs5` has to read without a message and be written back to the byte apart from the date. A second read and write has to be stable. Exactly 999 records are kept, with one message.